The catalogue check in the resource tests does not look at the object palette. A palette class can lose its icon or its help text. An icon can point at a missing file, or at an image that is not 32 by 32. A class can hang off a superclass chain that never reaches KRObject. The tests pass in all these cases, and the palette or inspector only shows the fault at run time. The check should catch these, report each with its file and line, and also keep the icon pictures small.

Today checkCatalogue walks every object in the catalogue. It checks attributes such as isVisual, duplicate shared properties, unused option sets and shared properties no class refers to, and it reports each problem against an XML node so the message carries the file and line. It never reads an object's icon element. It never asks whether a class's ancestry reaches the root class. It does not know which classes the palette offers at all. PicturesStaySmall only scans the devices and backgrounds folders.

The palette needs three things from each class it lists: the class must exist, it must have an icon, and it must have a discussion for help. I will keep the palette's classes, in its order, in a constant list at the top of the file. After all objects are read, I will go through that list once. A class that is absent is reported against the root node, since there is no object node to point at. A class that lacks either child element gets one message per missing child, naming that child.

For the superclass chain I follow the superclass attribute from each class until it is empty, until it names a class the catalogue lacks, or until I return to a class I have already visited. The visited set keeps a cycle from looping forever. I report only when the chain ends on a class that exists and is not KRObject. A dangling superclass name is probably caught by an existing check, so this one should not report it a second time; that needs a look. A class with no superclass that is not KRObject itself is flagged. KRObject itself passes.

For icons I take the first icon element and trim its text. If the text contains a slash I treat it as a path. Otherwise I resolve it to a PNG named after it in the icons folder beside the catalogue. An empty name gets its own message. If pngSize cannot read a size, the file is reported as no PNG, with the path it looked at. A size other than 32 by 32 is reported with the actual width and height. Reading only the PNG header keeps the test free of any image library and lets a fixture be a few bytes.

PicturesStaySmall also has to cover the icons folder. A 32 by 32 icon has no reason to come near the 50 KB allowed for device and background pictures, so I set 4 KB for icons and keep 50 KB for the rest. The loop already expects each folder to be non-empty, so an icons folder with no PNG in it will fail as well.

ReportsFileAndLine should pin the new messages to their lines. I will write a small catalogue in which one class descends from a class that has no superclass, and the same class points at an icon that does not exist. A second class, plus KRLabel, uses a hand-written PNG header that declares 64 by 64 pixels. KRLabel is a palette class but has no discussion, and JQMButton is missing entirely. The test should see each message at its line. It should also confirm that a class whose superclass is KRObject is not reported for its chain.